If a report's items sit off the snapping grid, for example at x 12.7 and y 2.54, then simply opening the report in the designer's page view and saving it moves them. The designer should also not mark the report as changed just because it was shown. Opening and saving without editing must keep every item exactly where it was.

The existing tests cover dragging, where snapping to the grid or to another item's edge is intended. Showing the page is different. Something in the path behind mostrarPagina probably pushes the items' positions through the same grid snapping, or through a lossy unit conversion, while building the drawn items. The model then gets written back with rounded coordinates. That would also explain why alterado() can turn true with no user action. I will trace where mostrarPagina creates or positions the ItemDesenho objects and make sure that path only reflects the stored values. It must not normalise them or write them back. Snapping should stay where it belongs, in user moves. I will not drop snapping globally, because the drag tests depend on it.

The test sets the Codigo item, detalhe.itens[1], to 12.7 and 2.54 through RepositorioRelatorios. It then opens a fresh DesignerRelatorios and calls mostrarPagina. It checks that alterado() is false, that salvar() succeeds, and that the saved x and y match to within four ULPs under EXPECT_DOUBLE_EQ. Near-exact match matters: any round trip through a different unit must come back within four ULPs, or the fix must skip that conversion for untouched items.